The launcher test for a refused save checks the movie log for a hard-coded English sentence. When the shipped load-failure text is edited, the test breaks, or it stops checking what players actually see. It should match whatever text the game ships for that message.

Today ARefusedSaveIsReportedAndItsFileKept searches movie.jsonl for the literal "We are sorry, the savegame could not be loaded." That literal is only a prefix of the sentence the menu tests used to spell out. Those menu tests are moving to the shipped loca texts by id, through shippedText(MainMenu::CouldNotLoadTextId). The launcher test runs the game as a subprocess and sees it only from outside, so it probably should not depend on MainMenu's id constants. Looking the row up by its identifier, MAINMENU_COULD_NOT_LOAD, through a helper in the LocaTexts support keeps it tied to the real data without that link. That means including support/LocaTexts.h.

One edge case matters. If the identifier is missing, the helper must fail the test by name and return an empty string. An empty string would make find() succeed trivially, so the reported failure is what keeps the test honest. The test should still pin down that no game started and that the slot file is left byte-for-byte unchanged.